The HTTP parser reports what a message begins with (not parsed, GET, POST, or a response) through a plain integer field backed by four static int constants in the parser class. Nothing stops code from comparing that field to an unrelated number or to another class's int constants, and the valid values are not apparent from its type. The parse result should instead use a proper, distinct type whose values are fixed and cannot be mixed with ordinary integers. Parsing behaviour should otherwise stay exactly as it is.

Today CHttpParser declares kNotParsed, kGet, kPost and kResponse as static constexpr ints, and `method` is an int that defaults to kNotParsed. Reset sets it back to kNotParsed. In the parser source, the MethodPrefix table carries an int `code` for each prefix ("GET ", "POST ", "HTTP/"), and ParseRequestLine copies that code into `method` once a prefix and the protocol mark match. Any integer can be stored there or compared against it, and the compiler does not care.

I will replace the constants with a scoped enum, HttpMethod, declared in the webbridge namespace next to the class rather than nested inside it, so callers can name it without the class qualifier. A namespace-level enum matches the direction of the sibling changes to OptionKind and WatchSignal. A plain unscoped enum would still convert to int silently, so enum class is the better fit. The enumerators keep their order, starting with kNotParsed, so a value-initialised HttpMethod is still "not parsed". Beyond the default, I also keep the explicit HttpMethod::kNotParsed initializer.

The MethodPrefix field becomes an HttpMethod named `method`, and the table entries, the assignment in ParseRequestLine and Reset all switch to HttpMethod values. Every other place that reads `parser.method` as an int or uses CHttpParser::kGet and the like will stop compiling, so I will follow those errors across the project. In the tests I only change the expectations to HttpMethod::kGet, kPost and kNotParsed. gtest can compare and print a scoped enum, so the assertions still verify that GET and POST resolve to the right value and that the "mark inside the method" cases do not stay at kNotParsed.